The settings file the port writes contains no section for remote control. Remote-control options should be saved to and read from the shared config file, in their own section beside the other sections, so they persist across runs. Other programs share this file, so their existing sections must stay intact.

The test writes the port's settings into a config file that already holds sections from elsewhere. It then reads the file back through Cp1251ToUtf8 and checks the exact ordered list from ReadSections: "Общие", "Блок диагностики", "Цвета", "Осциллограммы", "Ограничения", "Список последних файлов". It also checks that an unrelated key in "Общие" survives with the value "3", and that the diagnostics poll time and address hold the values just written. Remote-control options are not in that list, so they are probably held in memory only or not stored at all.

I want the save path to write an "Удаленное управление" section. Because the check compares the whole ordered list, the test will pin down two things: the new section comes last, after the recent-files list, and adding it leaves the other sections in place. The name has to be encoded in CP1251 like the others, because the test decodes the file with Cp1251ToUtf8. The save and load code still needs a look, and probably needs a matching read so the values round-trip.